When a dictionary definition contains angle brackets, the word popup does not show it correctly. An entry such as "a", defined as "art.<一>", loses the bracketed part: the label seems to read "<一>" as markup and drops it. Definitions should appear exactly as they are written in the dictionary, whatever characters they contain, because a missing sense misleads the reader. The popup should also give access to the whole entry on show, not just its transcription, so that callers and tests can check what is displayed.

At present the popup's showEntry puts the definition into Label16 and keeps only the transcription, in the phonetic font's code, in m_transcription, which transcription() returns. The label probably uses automatic text format, so a definition that looks like HTML, such as "art.<一>", is rendered as rich text and the "<一>" vanishes as an unknown tag. The test data never had such a case: the sample for "a" was "art.一", so nothing caught it.

I could force Label16 to Qt::PlainText, but the label may use rich text for a reason, so I would rather escape the definition as HTML before setting it. The label then renders literally whatever the dictionary holds, and any markup the popup adds itself still works. Because the stored text becomes escaped HTML, the tests should not compare Label16->text() with the raw string any more. Instead they convert it back with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with the definition. I will also replace m_transcription with a stored DictionaryEntry, m_entry, and replace transcription() with entry(). That way the popup records what it is showing as a whole and the transcription is still easy to reach as entry().transcription. Every caller of transcription() has to move to the new accessor, and I still need to look at where else it is used.

In the tests I will change the sample entry for "a" to "art.<一>" and add a case that picks "a" and expects the plain text of Label16 to be exactly "art.<一>", brackets included. The same case checks that Label15 shows "ei/ə" for the transcription "ei, 2", so that the characters are still converted as before. The existing "study" test switches to entry().transcription and compares the definition through the same round-trip conversion.